Running the program with --help-all does not print help. The parser accepts the option, but nothing acts on it, so the program carries on into a normal run. It should print the same help text as --help and exit the same way.

Right now parseOptions only checks parser.isSet(help) and parser.isSet(version) before it prints text and exits. The parser raises no error for --help-all, so something already registers that option. That is probably addHelpOption, which registers --help-all alongside the usual help names but returns only the -h/--help option. As a result, --help-all passes parsing, fails both checks, and the program goes on as if no option were given. I don't want to register the name myself, because it probably already exists. I also don't want to switch to the parser's own process or showHelp, because I want to keep the flush-and-ferror exit status.

My plan is to compute a single helpAsked flag that checks help and also checks the "help-all" name as a string. That flag should decide both whether to print and which text to print. Then --help-all gets the same helpText() as --help, and if help and version are both given, help still wins as it does today. A test should run the program with --help-all and check that it exits 0 and prints exactly the --help output, not starting a normal run.